The main window shows a disc's tracks and its fields, but never its cover art. After a MusicBrainz lookup the user has no picture of the release they chose. When the same disc is loaded again, nothing visual ties it to that release either. The front cover should appear beside the track list whenever one is known for the loaded disc. It should come back from the cache on later loads. It should stay out of the way when there is no cover or too little room. If the cover cannot be fetched, the user should be told why.

Today FormResize gives the track list the whole client width. It sets the list's height to the space down to the output-format group, less 3 pixels. No control holds a picture. KeepColumnFilling lets the title column take whatever width the stored columns leave, with kMinimumTitleWidth as its floor. The window places everything by absolute geometry, not by layouts. The cover therefore has to be placed the same way, inside FormResize, rather than by adding a layout around the list.

I add an imgCover_ QLabel, hidden at first, with the object name "imgCover" so tests can find it. Its tooltip and accessible name are "Cover art". A ShowCover method takes an optional CoverPicture and decodes its bytes with QPixmap::loadFromData. It scales the result to fit kCoverSize (160) square, keeping the aspect ratio and using smooth scaling. A null picture, or bytes that fail to decode, leave an empty pixmap, so "none" and "unreadable" both end up hidden. ShowCover then calls FormResize with the central widget's size, so that showing or hiding the cover relayouts at once rather than waiting for the next resize.

In FormResize I keep the list height calculation as it is. The cover is shown only when the pixmap is non-null and the cover fits. It fits when the list is at least kCoverSize tall, and when the width left after the cover and a 3-pixel gap is at least three times kMinimumTitleWidth. When the cover shows, the list narrows by the cover plus the gap. The label sits flush with the right edge, top-aligned with the list. Its alignment is HCenter|Top, so a non-square scaled picture stays centred at the top of its square.

When the window is too small, hiding the cover is simpler and more predictable than shrinking it, and the tracks matter more than the picture. The geometry is set even while the label is hidden, so it is already correct when the label reappears. Fetching and reading the cover belong elsewhere. The header gains ReadDiscCover, DownloadCover and CoverArrived, run through a background job and main-thread messages, and those are what call ShowCover. The rip survey also probably needs a look, because it puts the cached cover beside the output files.

A test should pin down several things. The label is hidden before a lookup. After a lookup against a test cover archive, it becomes visible with a 160×160 pixmap. The list's right edge does not pass the cover's left edge. The downloaded bytes land in the cache's covers folder, and a fresh window over the same disc shows the cover again from the cache. When the cover server cannot be reached, the status bar says "No cover art: ...", the label stays hidden, and the release is still applied.